Item streaming declares its Boolean and integer properties with its own local helpers, while the rest of the code uses a shared pair of declaration helpers. The shared helpers only skip a value that equals its default. They cannot also skip a property that a linked action currently owns, so items cannot use them. The result is two copies of the same logic, each with its own defaults and conditions, which can drift apart. I want items and separators to declare these properties through the shared helpers. Stream output must stay exactly as it is now.

Right now `TTBCustomItem::DefineProperties` builds two local lambdas, `boolProperty` and `intProperty`. Each one calls `filer->DefineProperty` with a reader, a writer and a caller-computed stored flag. Every call site writes out its own condition. For example, `FAutoCheck && !IsLinked(&TLink::IsAutoCheckLinked)`, `!FEnabled && !IsLinked(...)` and `FImageIndex != -1 && !IsLinked(...)`. The default of each property is therefore implicit in that expression. `TTBSeparatorItem::DefineProperties` does the same thing by hand for "Blank". The shared `DefineBoolProp` and `DefineIntProp` already take an explicit default and store only when `value != defaultValue`. What they lack is a way to say "and only while an action does not own it", which is why the item code duplicated them.

The fix is to give both shared helpers a trailing `bool stored` argument that defaults to true, and to make their stored condition `stored && value != defaultValue`. Existing callers keep their behaviour because of the default argument, and the header comment should mention the new parameter. I prefer this to keeping the local lambdas, or adding a separate "linked" variant of the helpers. One helper with a default argument keeps a single place where defaults are compared. It also makes each call site state the default as a number rather than hide it in a boolean expression.

Each property then maps onto the helpers without changing its output. AutoCheck, Checked and RadioItem default to false. Enabled, Visible and InheritOptions default to true. GroupIndex, HelpContext and ShortCut default to 0, and ImageIndex defaults to -1. Blank on separators defaults to false. The linked ones pass `!IsLinked(&TLink::Is...Linked)` as the stored flag. GroupIndex, InheritOptions, RadioItem and Blank have no action link, so they rely on the default flag. I check each rewrite against the old condition. For instance, `!FEnabled && !linked` equals `!linked && FEnabled != true`, and `FShortCut != 0 && !linked` equals `!linked && FShortCut != 0`. ShortCut is still passed as an int and cast back to `TShortCut` in its setter, as before.

The set-valued properties, MaskOptions and Options, have no shared helper. They keep the local `setProperty` lambda, and I leave that alone. DisplayMode is an identifier and stays an explicit `DefineProperty` call. The Hint line already uses `DefineWideStringProp` with its own linked check, so the item code ends up consistent across strings, Booleans and integers.

There is one thing I want to check while here. The shared helpers' reader lambdas capture `setter` by reference. The item lambdas are converted to a temporary `std::function` at each call. That only works if `DefineProperty` runs the reader during the call rather than keeping it. This is how the existing callers already use the helpers, but it deserves a look now that more properties go through them.

Tests should pin down that nothing in the stream changes. An item left at its defaults should write none of these properties. Each property set away from its default should be written and read back. This should include Enabled and Visible set to false, and ImageIndex set to 0, since 0 is not its -1 default. With an action linked, AutoCheck, Checked, Enabled, HelpContext, ImageIndex, ShortCut and Visible should be left out even when they differ from their defaults. GroupIndex and RadioItem should still be written. A separator with Blank set should round-trip, and one without it should write nothing for it.